Global options given after the "list" command, such as "list --plugins dir" or "list --test-mode", are not accepted by the host: they fail to parse. They should work in either position, before or after "list", so users don't have to remember the order.

Right now `app.fallthrough()` is set on the top-level app, after `list` has already been created with `add_subcommand`. In CLI11, fallthrough lets a subcommand pass options it doesn't know up to its parent. Setting it on the parent does nothing for a subcommand that already exists. Defaults are copied to subcommands only when they are created. So once `list` is active, `--plugins` and `--test-mode` are unknown to it and parsing fails. The fix is to call `fallthrough()` on `list` itself. Moving the existing call above `add_subcommand` would also work through inheritance, but that depends on statement order and would quietly apply to any future subcommand.

Since `list` is now used, the `(void)list` cast can go. Its note that `list` is the only command and the default moves up as a plain comment. A test should cover `list --plugins <dir>` and `list --test-mode`, the same options before `list`, and no subcommand at all.